A delay-time glide toward a long target never finishes. It stalls a hair short of the target and keeps counting as gliding, so the echo steps the time every sample, block after block. The glide should finish at that point, and the held time should then be exactly what a step would give, with no jump.

The echo decides once per block whether to glide, using `glide.glidesTo (target)`. When it does not glide, it reads every sample at the raw `target`. Today `glidesTo` only checks `smoothedTime != target`. For long times the double settles about 1e-13 s short and a step stops moving it, so the glide never counts as finished. I am changing `KuTimeGlide` so the glide finishes once a step no longer changes the time. After that, the held value is the stalled step value, which can differ from `target`. If the echo kept using `target`, the read time would jump when gliding stops. It would also disagree with what `step` returns.

So the echo should hold what a step would give. `smoothedTime` does not move during a non-gliding block, so I compute `heldTime` once in the constructor and do not recompute it per sample. I also do not call `step` anyway, since that would bring back the cost of gliding. Short targets reach `target` exactly, so `heldTime` returns `target` there. The removed `fill` helper's callers still need a look. A test should pin down four things at both sample rates:
- a glide to 4 s and to shorter times finishes within a bounded number of steps;
- it ends near the target;
- further steps return exactly the held time;
- those steps leave `smoothedTime` unchanged.